Across the GStreamer and GLib code, each caller still frees errors, caps and strings by hand, one g_error_free or gst_caps_unref at a time. In the camera format code this is easy to get wrong. Any new early return added to the caps walk would leak the parsed caps. The wanted outcome is that these resources are released automatically on every exit path, the same way the other GLib-using files now handle them.

Today startMediaFramework calls gst_init_check, and on failure it copies the GError message into the static failure string and frees the error by hand. chooseCameraStreamFormat parses caps with gst_caps_from_string and returns nullopt if that yields null. It then walks the structures and calls gst_caps_unref just before returning best. Both work now, but only because the frees are placed carefully. Any extra return inside the loop over caps structures would skip the unref. Other files are moving to shared owning wrappers from GLibHandles.h and GStreamerHandles.h, such as GErrorPtr, GCharPtr, GObjectPtr and GstSamplePtr. This file should match them rather than keep its own manual pattern.

For the init error I want the same shape used elsewhere. Collect into a raw GError pointer, record the boolean result, then wrap the pointer at once in GErrorPtr so it is freed whether or not init failed. The message is read through the wrapper, and if init failed with no error the fallback "GStreamer could not start" stays. For caps, gst_caps_from_string returns a new reference, so adopt is the right call, not retain. I keep a plain GstCaps* alias so the loop body stays as it is, and the trailing unref goes away. The null check moves to the wrapper. A test should cover valid caps text, malformed text that gives nullopt, and the chosen format staying the same as before.